Building the training rows repeats by hand two things that the quote import and the header check also spell out in their own words. One is running a count query and reading back a single integer. The other is choosing between the prepared slot insert and the generic SQL insert. The copies can drift apart, and each call site is harder to read than it needs to be. The wanted outcome is the same behaviour everywhere, with the repetition gone.

In buildTrainingRows I currently open a Query named "existing" on dm.csm and read its first value as an int64 to decide startsEmpty. Then I look up the CatalogTable, emplace a std::optional<market::SlotInsert> only when the table exists, and for each row pick between fast->insert(sa) and the ucSql(2), uexSql(2) pair. importQuotes has the same optional-and-fallback logic as a local lambda, and reimportHeaderError has the same open-and-read count pattern. So I am moving both into shared helpers. A queryInt(connection, sql) returns the scalar. A SlotInsert is constructed from the possibly-null catalog pointer, and insertRow(prepared) performs the fallback to the generic statements itself.

I prefer a SlotInsert that accepts a null table over keeping the std::optional at each caller. With the optional, every call site has to repeat the "present and usable" test, and that duplicated test is exactly what drifts. The condition here needs to stay the same: a row counts as stored only when the insert reports success, and only then is InsertedRow read and window.add called. Tests should pin down three cases. With no catalog entry, rows still go through the generic path. When the prepared insert is not usable, the fallback result decides whether the window grows. The count against an empty table gives startsEmpty true.